Saving the answers file relies on careful replace-on-success logic that lives only inside the answers code. Any other place that writes a text file would have to copy it, and the copies would drift in behaviour and wording. I want answers saving to share one common way of writing text files: a failed save still leaves the old file untouched and no temporary file behind, and the error names the file in the same wording every other file write uses.

Right now `SaveAnswers` does everything itself. It refuses up front when the target carries `FILE_ATTRIBUTE_READONLY`, because Windows and Wine disagree on whether `MoveFileEx` replaces such a file. It asks `GetTempFileNameA` for an "ans" temporary in the target's folder, falling back to ".\\" when there is no folder. It writes and flushes, then moves over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, deleting the temporary on any failure. Its messages start with "Cannot write answers file". None of this is specific to answers, and the randomly named temporary is hard to find if something goes wrong.

I'm reducing `SaveAnswers` to a call to the shared `WriteFileSafely` from TextFile.h, passing `FormatAnswers(answers)`. The signature stays the same, so callers don't change. The shared routine names its temporary as the target path plus `kUnfinishedWriteSuffix`, so a leftover can be traced to its file. I still need to confirm that it keeps the read-only check. Otherwise saving over a read-only file would behave differently under Wine than under Windows. The case where a folder already holds the name must also fail and remove the temporary. Once the inline code is gone, `UniqueHandle.h`, `SystemErrorText` and `ExtractFilePath` may have no other users here. That needs a look before dropping the include.

The tests need to follow. The error checks should expect the prefix "Cannot write file \"<path>\"." for both the read-only case and the folder case. The check for a leftover temporary should look for the path plus `kUnfinishedWriteSuffix` instead of "ans*.tmp". The tests should keep pinning down that the old contents survive and the folder still exists.